Today the shared cli.py registration step decides for itself how to word its agent prompt and its log and failure messages. It switches on which tool is calling it (graftwell, torvane, sproutel), so every tool's particular wording and parameters live inside the shared registration code. Adding a tool, or changing one tool's wording, means editing that shared module. The wanted outcome is for each tool to own its registration prompt and messages. The shared pass should only drive the agent run, while Torvane keeps exactly the prompt text and behaviour it has today.

Right now Torvane calls `registration::run` with `.tool = registration::Tool::torvane`. The registration module then picks the Torvane prompt. That prompt covers the `torvane-cli` goal, `target_file`, the sub-command name derived from the module filename, and a fallback that asks the agent to find the `@click.command`/`@click.group` entry point when no function name is known. The shared code also holds the tool-specific status strings. Graftwell and Sproutel get the same treatment with their own fields, such as `sub_cli_name`, `file_name`, `prj_name` and `cli_name`, so `Pass` carries the union of every tool's parameters.

I'm moving the wording to the callers. The shared pass will take a `.prompt` callable with the signature (Pass, func_name) plus the message strings. For Torvane I'll add a free `registration_prompt` that rebuilds the same text from `registration::cli_reference`, `support::reference_form`, `sub_cli_name_of_module` and `code_request`. Since it needs no extra state it can be passed as a plain function. Graftwell needs its sub-command and file names, so it uses a lambda. I'm not keeping a tool enum with per-tool hooks, because the enum is exactly what ties the shared module to every caller.

Torvane sets `needs_function = false`. My understanding is that the pass must not fail when no function name is found, and that the empty-name fallback sentence covers that case. This should match the current Torvane branch, but I need to check it against the registration code. The messages I supply should be exactly the Torvane text the shared code used before. These cover the missing cli.py, start, done, the agent-failed log line and the failure text. Graftwell and Sproutel need matching edits, and the registration header and `.cpp` must lose `Tool` and the per-tool fields. Tests should move from prompt-text checks to driving `run` against the fake agent. They should pin down which function name the prompt callable receives, and that the Torvane prompt is unchanged both with and without a function name.